At commit time, a table's definition is rewritten in place in the table directory. If the directory read from the file is damaged (keys out of order), that rewrite can hit a broken invariant and panic. Commit should fail cleanly with a Corrupted error naming the table.

Today, after a table's dirty checksums are finalized, both the TableTreeMut path and open_table_and_flush_table_root call insert_inplace directly on the directory tree. insert_inplace assumes the key is present and that the stored value is at least as long as the new one. Normally that holds, because this transaction just wrote or uncommitted the entry. But the directory comes from the file. If its keys are out of order, the descent that wrote the entry may not reach it again, or may reach a shorter value, and the invariant breaks. I want a small shared helper that first looks the key up with get and records the stored length. It returns Corrupted, naming the table, if the entry is missing or shorter than the definition, and otherwise delegates to insert_inplace.

The ValueRef has to be released before insert_inplace runs, because the page cannot stay viewed while it is lent out for writing. So I copy the length out inside a scope. Both call sites switch to the helper, and the helper is declared in the header. A test on a damaged directory should check three cases: the exact message when the key is absent, the exact message after inserting a shorter value, and success when rewriting with a value of equal length.